In fitPartyTicks, the statement that computes the tick step puts its line break in an odd place. The call to orvan::control::partyTickStep is pushed onto its own continuation line, and that line probably runs past the project's column limit. Reformat it to match the house style so formatter checks stay clean. Behaviour must not change.

Right now fitPartyTicks declares the step constant, breaks after the equals sign, and puts the whole partyTickStep call on a single indented line. That line carries the axis span (max minus min), axisPixels, and labelPixels plus kLabelGap. It is long, probably over the column limit the project's formatter enforces, and the formatter would rather keep the call on the declaration line and wrap at an argument.

I'll keep the call on the same line as the declaration. I'll wrap after axisPixels and align labelPixels + kLabelGap under the first argument, the way clang-format would. Pulling the span into a named local would also shorten the line, but it adds a name for a purely cosmetic fix, so I'll avoid it. The arguments, their order and the step value stay exactly the same. The conditional setters that follow (tickType, tickAnchor, tickInterval) are untouched. No new test is needed; existing tick-fitting tests should still pass, and a format check should report no difference for this file.